Writing quotes is slower than it needs to be. Every quote the market writes for an instrument looks that instrument up again in the market's table of loaded instruments. Loading an instrument also makes a fresh copy of its underlying's symbol on every call, even when the cached node is reused. Both costs are paid per tick, for every instrument, which matters when replaying large feeds.

I want the quote-writing and loading paths to stop doing this repeated work. Stored nodes, expiry flags and underlying links must behave exactly as they do now.

Two things cost time on every tick. In `Load`, the underlying's symbol is copied into a local `std::string` (or an empty string is built) just to compare it with the cached `link`, even on a cache hit. In `WriteQuote`, `Store(ctx, feed.entry, record)` runs `m_loaded[entry]` and hashes the entry every time, although a feed always maps to the same entry.

For `Load`, I bind `link` as a const reference. It refers to either the catalogue entry's `info->symbol` or a function-local static empty string. Both branches of the conditional are then lvalues of the same type, so nothing is copied, and the comparison against `it->second.link` is unchanged.

For `WriteQuote`, I let the `Feed` remember its `Loaded` entry. I split `Store` into an overload that takes a `Loaded&` and keep the entry-based one as a thin wrapper over it. A `Feed` then looks the entry up once with `operator[]` and keeps a pointer. That means `Loaded` can no longer be a private nested struct of `MarketImpl`, because `Feed` is declared earlier in the file and must name it. So I move it to namespace scope ahead of `Feed`.

I keep a pointer rather than an iterator. `m_loaded` is probably an unordered map, given the `find` and `operator[]` use, and there rehashing invalidates iterators but not references to elements. Making `m_loaded` a vector indexed by entry would also work, but it reshapes every other user of the table. The pointer is only sound while entries are never erased and the table is never cleared or reassigned. I still need to check every use of `m_loaded`, for example any reset or reload path. If one exists, it must also reset `feed.loaded`, or the pointer will dangle.

Tests should cover these cases:
- Repeated quote writes for one instrument update the same stored node.
- A first write for an instrument that `Load` has never seen creates its entry correctly.
- A `Load` after a quote write reuses the node when the expiry and link match.
- A change in expiry or underlying still forces a rebuild.
- Instruments without an underlying keep an empty link on both paths.